When a sending carries a profile that has been deleted from the service since it was applied, the file-selection step still treats that stale profile as applied, even though the list loaded from the service no longer holds it. The step should drop the vanished profile when it shows, so that nothing is selected and no placeholder entry stands in the combo. The sending itself, including its recipients, should carry on unchanged. Otherwise the user works against a profile that no longer exists.

Today VornProfileList fills its combo from the loaded profiles and then takes m_nAppliedId straight from the controller's profileID(). It never checks whether that id is still among the entries. If the applied profile was removed on the service in the meantime, the list and the controller disagree: the controller still reports an id, and showApplied() has nothing matching to select.

The fix belongs in the constructor, right after the items are added. If the applied id is non-negative and findData() does not find it, I call forgetProfile() on the controller and reset m_nAppliedId to -1 before m_nPreviousId is copied from it. That way the previous and applied ids agree, and showApplied() sees the no-profile state. I could instead add some "profile removed" entry to the combo, but the service no longer knows the profile, so keeping it selectable would be misleading. Forgetting it should also leave the rest of the sending alone, and the test needs to confirm that the contacts really survive. Two focus-test comments elsewhere still describe a "no profile" loading state, so I'll reword them.

The new test signs in, loads the user configuration, and plants a VornPrinterProfile with an id the fixture service probably doesn't list, plus one contact. It then opens VornTransferSelectFile. It pins that profileID() becomes -1, that the "profiles" combo has current index -1, that no "Aucun profil" entry exists, and that the recipients are still just the one contact.